The golden-hash helper builds its list of kernel families by hand. It names the reference, dispatched, sse2 and avx2 functions one by one under x86 preprocessor guards. The tunnel kernel is never tested per family, because every entry draws the tunnel through the same dispatched path. The entries also mix families in quietly: sse2 borrows the reference drawLine, and avx2 borrows the sse2 copyFrame. I want the golden checks to cover exactly the families this machine can run, each one exercising its own kernels, including its own tunnel. The dispatched path should still be checked as well.

Today kernelVariants() spells out four rows. There is a "reference" row and a "dispatched" row. Under TOLVARIN_X86_KERNELS there is an "sse2" row, and an "avx2" row when detail::cpuHasAvx2() is true. Every row hands in the same free tunnelFrame, and that calls drawTunnel(tunnelTables(), ...), which is whatever the dispatch picks. So a per-family tunnel never gets a hash of its own. The sse2 and avx2 rows also pass the dispatched zoomWrap and the shared subtractFromBytes instead of family versions. The x86 guard and the name of the AVX2 check are hard-coded in this helper, and they have to track the header.

The header is being reorganised. The old single TOLVARIN_X86_KERNELS splits into TOLVARIN_SSE2_KERNELS and TOLVARIN_AVX2_KERNELS. Both namespaces gain subtractFromBytes. sse2 also gains zoomWrap and tunnelPixels. kernel_set.cpp gathers the families into KernelSet objects, and availableKernelSets() returns the ones this processor runs. The differential tests already lean on that: they take availableKernelSets() and drop its first entry as the reference. So the helper should stop duplicating that knowledge and iterate the same list. A hand-maintained table here would drift from the one in kernel_set.cpp. It would also miss new entries such as sse2::tunnelPixels.

I will give tunnelFrame a KernelSet parameter. It still computes the wobble with greetingsWobble(greetingsAmplitude(frameNo), phase, ...). Then it calls set.tunnelPixels with the distance and angle arrays from tunnelTables(). That way each family renders the tunnel through its own kernel. A small variantOf(set) copies the set's name and function pointers into a KernelVariant. The tunnel slot is a lambda capturing the set by reference. Capture by reference is fine only if the sets have static lifetime. I expect they are globals in kernel_set.cpp and availableKernelSets() returns pointers to them, but I should confirm that before relying on it.

The "dispatched" row stays as a separate entry. It is the path the program actually uses, and its tunnel should keep going through the scene's drawTunnel, not a set's tunnelPixels. I will inline the wobble-then-drawTunnel sequence into a lambda there, since the free tunnelFrame now needs a set. This relies on KernelVariant's tunnel member being a std::function or similar that accepts capturing lambdas. If it is a plain function pointer, the capturing lambda in variantOf will not convert, so I need to check its declaration in kernel_set.h.

The includes shift with this. The kernel_variants.h and simd.h includes go, and kernel_set.h comes in. zoom_wrap.h replaces logo_zoom.h, because zoomWrap moved into gfx2d. byte_fade.h no longer seems needed here now that subtractFromBytes comes from the sets. The dispatched row still names the free subtractFromBytes, so I need to confirm some remaining include still declares it.

On edge cases: on a non-x86 build, or one without AVX2, the list shrinks to whatever availableKernelSets() reports plus "dispatched". That is intended. The golden values are keyed by output, so every family in the list must produce identical hashes. A test should pin down that each available set, and the dispatched path, gives the same frame hashes for every kernel. The tunnel matters most, since per-family tunnels were never checked before. It is also worth asserting that the first entry is named "reference", since the differential test depends on that ordering.